The Chinese name finder misses many names that a reader sees at once. Relatives in family tables (父熊文彬（57 歲）、母陳娟), the other names in a list when one of them is already known (出席：許正義、林宜庭、趙金枝), and speakers in pasted chats that have no timestamps (高如意：早安) all go through. A name whose first two characters form a dictionary word that is itself a name, such as 李俊傑, is thrown away. Some married women's double-surname names (冠夫姓) are missed. Name patterns also accept more than ordinary CJK ideographs. These names should be caught without new false hits on field labels and ordinary words.

Today the candidate check for a Han name rejects the candidate when `ordinary_word(cand.substr(0, 2))` holds, meaning its first two characters are a common dictionary word. That is too blunt. The dictionary tags some two-character entries as names (李俊, for example), and a name like 李俊傑 then dies on its own prefix. I want a narrower test that rejects only prefixes that are common and not name-tagged. I'll build it from `dictionary_entry` and `name_tag`, and use it wherever the two-character prefix is checked. The whole-candidate `ordinary_word` test stays as it is.

The double-surname branch in `han_name_end` is also narrow. It needs `surname_at(v_, p + 1) == 1`, a segmenter boundary at p+4 but none at p+3, and a rare last pair, so it misses names the segmenter splits differently. I'll require instead that both leading characters are in `SURNAME` and that p+4 is a boundary or the run is exactly four. Neither given-name character may be `not_given`, no title may start at p+2, and the surname pair must not be an ordinary word. The last condition keeps common two-character words made of surname characters from opening a four-character name.

The patterns `interpunct_name`, `spaced_name` and the Vietnamese 氏 pattern use `\p{Han}`, which probably covers more than ideographs meant for names, such as radicals and other Han-script marks. I'll spell out the Extension A and Unified Ideographs ranges instead. The name-character class in the place-name pattern builder gets the same ranges so the two files agree.

Then there are three new sources of names. For chats without times I'll collect line-initial runs of 2 to 16 characters before a colon. A run counts only if it opens at least two lines, since one occurrence is too weak. Field labels (`is_field`), ordinary words, role labels and titles also start lines, so I skip those. What is left must be a short all-Han name with no `not_given` character, or a Latin name matched in full. The pattern uses an ASCII colon, so I should check that full-width colons are normalized before this point; if they are not, the 高如意：早安 case will not match.

For kin tables I'll match a single kin character (父, 母, 弟, 妻 and so on) that does not follow a Han character. Up to three spaces may follow it, then two to four ideographs followed by a bracket, list separator, whitespace or end of text. The name must start with a surname, must not be an ordinary word or place name, and must fail the new prefix test. After the first character the remaining characters are checked against `not_given`.

For lists, I'll split each 、-separated run into items and act only if some item is already in `out_`. Other items must start with a surname and be all Han. An item longer than four, or a last item longer than two, is skipped unless it is the last, which is cut back with `han_name_end` because text can run on after the final name (…谷斯因故請假). Then the same ordinary-word, place-name and `not_given` filters apply. This step depends on earlier passes having filled `out_`, so it has to run last. Tests should pin down 李俊傑 being kept, a line-initial label like 地址： never becoming a speaker even when it repeats, a one-line "name:" not counting, a family row giving every relative, a list with one seed name giving the others, a run-on last item being trimmed, and a list with no known name adding nothing.